Several test sources no longer match the project's formatting rules. Lines run past the column limit, short functions sit on one line, and trailing comments are hand-aligned. The POSIX spawn tests are among them. Formatting checks flag these files, and every later edit drags unrelated whitespace churn into review. The test code should be reformatted to the agreed style with no change in behaviour.

In the spawn test, the awkward-argument list in EveryArgumentArrivesWhole is written as two hand-packed lines, though neither goes past the limit. In MissingProgramIsReportedAsNotStarted, the runAndWait and start expectations also overrun it. The fix is purely mechanical. The argument vector is rewrapped into the aligned column layout the formatter produces. The overlong EXPECT_FALSE calls are broken after the opening parenthesis, and the `.started` member access moves onto its own continuation line. The third EXPECT_FALSE, with an empty argument list, already fits and stays as it is.

I'm letting the formatter decide instead of hand-tuning breaks. Hand alignment is exactly what drifted. The sibling test files get the same treatment: one-line helpers expanded, long calls wrapped, comment alignment collapsed. In the Windows test, the blank line between the windows.h and gtest includes goes away. I must check that this doesn't let include sorting reorder winsock2.h after windows.h, because that order matters. The strings themselves have to stay byte-for-byte identical, including the embedded newline, the empty string, "-d" and "*". No test assertion should change meaning, so the existing suites passing unchanged is the check. No new test is needed.